When several fixed effects are absorbed and the pivot-Schur CG path is used, the stopping rule's forward sweep passes over every observation once per CG step for each fixed effect other than the pivot. For a common case such as firm × year with a large worker pivot, the other fixed effects are small. Their pairwise weight is a small fixed table, yet we keep rebuilding it from millions of rows at every iteration. That makes convergence checks cost far more than they should. The sweep should give the same result without scanning the observations each step whenever these cross-tabulations are small. Tests also need a way to force the observation-pass path.

Today, outside the first other fixed effect, the forward sweep zeroes the accumulator for group range lo..hi of fixed effect k. It then calls partial_cross(k, 0, k, v, acc) to gather the weighted contributions of the earlier fixed effects from the observations, and sets v = (res − acc) · iw. That observation pass repeats on every CG step. The quantity it accumulates is the cross-weight between groups of k and groups of each earlier l, applied to v. That weight never changes, so it can be tabulated once in build_pivot_schur.

I put the dense tables in PivotSchur. cross[k] holds (l, table) pairs for each earlier other l, with row b of l and column a of k. The table stays dense rather than sparse because the target case is firm × year and similar small products, and a dense row read is cheap. I cap every pair by a cell limit read from an atomic, max_cross_table, default 2^21. If any pair of the non-pivot fixed effects exceeds the limit, I skip tabulation altogether and leave tabulated false. The sweep then keeps the partial_cross path, so a mixed case never needs per-pair fallback logic. The setter clamps negative values to 0 and returns the old value. The Python binding rejects negatives and exposes it as _set_max_cross_table, so tests can pass 0 and force the pass.

Building the tables takes one scan over the observations. For each later other k, the scan adds the observation weight, or 1 when unweighted, into table[(c[l]−offset[l])·Gk + a] for each earlier l. In the sweep I zero acc over lo..hi and accumulate row·v[l0+b] across each table. I skip b where v is zero, because an earlier group often carries no value yet. The first fixed effect keeps its existing first branch unchanged. With only one other fixed effect no pairs exist, the loops build nothing, and tabulated becomes true harmlessly. Summation order differs from the observation pass, so results can differ by rounding only.

A test should run the same multi-way problem with the limit at default and at 0, both weighted and unweighted. It should check that the demeaned outputs and the iteration counts agree to tight tolerance. It should also cover a case just above the limit, where the pass is used, and restore the previous limit afterwards.